The drawing sinks live in a separate global, `Sink`, next to the platform global `Piatt`. Every test fixture and the main window therefore has to save, set and restore two globals. I want the sinks to be part of the platform, so one save and restore covers every test dependency.

Right now the primitives pick their destination from `Sink.Video` or `Sink.Dxf` depending on the output selector. Anyone who installs a sink has to remember to restore `Sink` separately from `Piatt`. `PiattaformaProva` keeps `vecchiSink_`, and fixtures keep `vecchiSink` or `sink_`. When a fixture forgets, a dangling sink pointer leaks into later tests. I'm moving the two pointers into `Piattaforma` as `SinkVideo` and `SinkDxf` and deleting `SinkAttivi`. `Destinazione` then keeps its mapping: -1 gives nullptr, 0 gives video, anything else gives DXF. Copying and restoring `Piatt` covers the sinks without extra code. The other option, keeping `Sink` and making every fixture restore it, just leaves the same trap for the next fixture.

In this test the bench switches from `StatoDisegnoSalvato` to the shared `GlobaliProva` helper. I have to check that the helper really saves and restores the drawing state the old type covered. The sinks are installed on `Piatt` before the `Vista` setup. A test should still confirm that selector 0 reaches the video sink, selector 1 reaches the DXF sink, and -1 draws nothing.